The window's document mode, file source and the kind of change passed to WindowModified are plain strings today. A typo such as "XMl" or "Date" compiles and silently lands in the wrong branch. These should be typed values the compiler checks, while the debug log keeps its readable names.

Today FileMode and Source on the window are QStrings that default to "Unknown". Callers set them to words like "XMLDocument", "OpenDocument" or "Files". WindowModified takes a QString kind: "All" sets both flags, "XML" sets DirtyXml, and any other kind sets DirtyData. That fallback is the risk. A misspelled "XML" quietly marks the year's records dirty and raises LedgerVersion instead. I'm replacing these with scoped enums declared beside the window class: Changed with Data, XML and All, DocumentMode, and DocumentSource. Each enum keeps the old words as enumerators, with Unknown in DocumentMode and DocumentSource and None in DocumentSource. ModeText and SourceText give back the words the debug log prints. I'm choosing enums over string constants because only enums let the compiler reject bad values.

The WindowModified signature changes and it's virtual, so any override needs the new type too. Probably every caller across the project needs to switch: file opening, year switching, saving, and the tests that set FileMode and Source before OpenXMLFile and mark changes. Those tests include this fixture that opens with every view built. Comparisons such as EXPECT_EQ on FileMode against NewDocument now use the enum. The header comment on WindowModified still speaks of "All" and "XML" as strings and still needs a look. A test should pin down that WindowModified with Data raises LedgerVersion and that XML alone does not.